Constants throughout the synth code and the bitmap asset tests carry a "k" prefix: kRate, kPi, kCombs, kAllPasses, kDetune, kFadeIn, kAssets, kPixelOffset and others. That doesn't match the naming style used elsewhere, and kRate says less than it should about what it holds. We'd like these constants renamed to plain descriptive names without the prefix. The sample-rate constant should say outright that it is the sample rate. Behaviour must not change at all: the same audio and the same test checks. The renaming needs to be complete across the shared header and every place that uses these constants.

Right now the shared synth header declares kRate as 22050.0 and kPi as an inline constexpr. This file uses both throughout. at() converts seconds to a sample index by multiplying by kRate. Svf::process clamps the cutoff to between 10 Hz and 0.45 times kRate, then computes tan(kPi * fc / kRate). smoothStep uses cos(kPi * x). withRoom has two local constexpr arrays, kCombs and kAllPasses, holding the comb and all-pass delay lengths. The problem is only one of naming: the prefix is noise, and "rate" is vague when it means the sample rate.

I'll rename the header constants to SampleRate and Pi. Every user in the effects, strike/whoosh, buzz and cleanup code then has to switch over in the same step, or the build breaks. For the local arrays in withRoom, dropping the prefix would leave kCombs as "combs", which is already the name of the vector of Comb objects. So I'll capitalise them as Combs and AllPasses. That keeps them distinct, marks them as constants, and avoids inventing longer names. In the bitmap test, kPictures would become a bare "Pictures", which says little, so I'll call it ShippedPictures to match the ShippedBitmap fixture. kAssets becomes Assets and kPixelOffset becomes PixelOffset.

Nothing numeric changes. The values 22050.0 and the pi literal stay as they are, and so do the delay lengths, detune values and fade times. The output should therefore be bit-identical. The existing asset tests should keep passing unchanged. A full build catches any leftover k-prefixed use. I'll still grep for stray references, probably including comments, since one comment here already mentions 22050 Hz directly.